The check that decides whether a fast stack read at an event proves the event thread's whole stack is buried inside the reader's internals, so it cannot be tested on its own. It should be a standalone, testable check with unchanged outcomes for readers.

Today fastReadAtEvent does the whole proof inline. It checks that the top frame is eventMethod. On a platform thread it requires the last frame to be tOutermost. On a virtual thread it requires ourVirtualBottom exactly once and keeps the frames up to it. Only then does copyFastFrames find out whether a kept frame lacks a method id, and it records a refusal if so. All of this works on the internal buffers and statics, so no unit test can feed it a crafted frame list. I want it as a static member of OwnStackReader that is pure on its inputs: frames, count, eventMethod, the thread kind, the outermost method and the virtual bottom. A null outermost or bottom proves nothing. The FastFrame struct moves into the class so the caller's anonymous namespace can alias it.

The id check moves into the proof, so the copy cannot fail any more. The caller then decides what to count. If the top matched but the proof failed, it adds an unproven read, otherwise it stores ourLastRefusal. This slightly reclassifies two cases: a missing virtual bottom, and a frame with a null id. A null eventMethod now also proves nothing. Tests should pin down several cases. A wrong top or a count of zero proves nothing. A platform read is kept whole only when it ends in outermost. A virtual read is cut at the bottom, and refused when the bottom is absent or appears twice. A null id inside the kept range fails the proof, while a null id beyond the virtual bottom is fine.